Today the capture window loses what the user set on a camera. Reconnecting to a driver or restarting its stream lets the camera go back to its defaults, so brightness and similar settings have to be set again. There is also no way to pick the picture size a camera or the test scene starts at. The window should keep each device's settings and chosen size for as long as it lives, and put them back whenever the stream starts again. Size changes must be refused while a single-frame recording is open. This should be testable without real camera hardware.

Right now a driver's `makeSource` takes only the source out-parameter. The camera driver builds a `V4l2Camera` from the path alone, and the test scene uses whatever size its name parses to. `ListCaptureDrivers` opens `media::systemV4l2Io()` directly, so tests can't swap in a scripted V4L2. The capture window only keeps a driver index. To get the driver's name back it even re-lists all drivers, which could name a different device if the list changes between calls. It also has no device node to open controls on.

I'll extend `CaptureDriver` in two ways. It gains the device path, which stays empty for the test scene. `makeSource` gains an optional `FrameSize`. The camera driver passes the size through to `V4l2Camera`. The test scene overrides the parsed width and height when a size is given, but only after parsing the name, so a bad name still fails. A size of `std::nullopt` keeps today's behaviour, where the driver's own policy picks the size.

For the IO, I'll add `CameraIo()`. It returns a test-installed `V4l2Io` if one is set, and otherwise the system one. `SetCameraIoForTesting` installs it, and passing nullptr restores the real one. The same hook is used for listing devices, building cameras and opening `CameraControls`, so a fake covers all three. A global is crude, but it is the smallest seam. A constructor parameter would have to go through `ListCaptureDrivers` and the window.

On the window side, the window stores the whole driver in a connection. Settings are keyed by device path, or by name when there is none. Settings are restored after each start, and an open recording blocks resizing. Tests with a fake V4L2 should check three things. Control sets are replayed after a reconnect and after a size change. A resize is refused while recording. The test scene honours a requested size.